The head of a group search page, everything down to "<body>" plus the highlight script, is written by two separate identical copies. One lives in the model-based search page writer and one in the table-based writer. They can drift apart, so both pages should come from one shared definition.

In this file, `write_search_head` sits in an anonymous namespace. It prints a fixed array of lines through `files.print_line`: the html and head tags with "<br>" separators, the utf-8 meta tag, the title about search.htm, then "</head>", "<br>" and "<body>". It ends by calling `write_highlight_script`. `model_write_group_search_page` calls it before opening the sorted occurrences input. The other writer, `write_group_search_page`, has its own anonymous-namespace copy with the same job. Any edit to the title or meta line has to be made twice.

I plan to move the other file's copy out of its anonymous namespace and declare it in the header as `write_search_page_head`. Then I delete the local copy here and call the shared function. That is better than keeping both in sync by hand. This file probably already includes that header for `write_group_search_page`, but I should check.

`write_highlight_script` stays local to the helper's file. A test should check that both writers produce byte-identical heads, ending at "<body>" followed by the script.